Several tests and a benchmark each define their own copy of a clock that is moved by hand in microseconds. The copies have drifted apart in start value, rounding and how they advance. I want one shared clock so race tests step time the same way.

This file has its own FrameClock. It reports a frequency of 1,000,000 ticks per second, returns its tick count as the counter, and gives milliseconds as ticks divided by 1000. It starts at tick 1, and advance(seconds) rounds seconds times 1e6 plus 0.5. The other copies are almost the same, but they differ. Some start at 0. One truncates instead of rounding. The benchmark's advances by whole microseconds. That drift is the reason to have one class that every test includes. It needs a start value, given at construction, plus a seconds advance and a microsecond advance.

Here I drop FrameClock, include the shared SteppedClock header, and construct the member with no start value. Users that need 0 pass it explicitly, so the default is probably 1. I still need to confirm that default, and that the seconds advance rounds the same way. If either differs, frame timings in RaceFrames shift and recorded output can change. The existing race-frame tests should pass unchanged. A small test of the shared clock should pin down the start value, rounding, milliseconds and both advance forms.